Edit boxes give no notice when the user moves into or out of them. Screens that react to a field gaining or losing focus need to know, for example to validate or reformat a time field on exit. Edits, mask edits included, should report being entered and being left.

Right now TsuiEdit handles colour through setColor and otherwise relies on the default QLineEdit behaviour, so nothing tells a container when focus arrives or goes. I want entered and exited signals on TsuiEdit, emitted from overridden focusInEvent and focusOutEvent after calling the QLineEdit base handler, so the caret and selection handling still runs first. Putting this in the base edit rather than in TsuiMaskEdit means every edit gets it, and mask edits inherit it. Hooking QApplication::focusChanged would also work, but every user would have to filter by widget, which is clumsier. The header needs the two signal declarations and the overrides.

The test should use a real, active window holding two mask edits, one with setTimeMask. Moving focus to the first edit fires entered exactly once and exited zero times. Moving focus to the second fires exited once and does not fire entered again.